When the user moves or deletes the root folder while the program is running, the sync store and the log file stay open on the old, now detached data folder. Later cycles keep writing records and log lines to a place the user can no longer see, while the data folder path stays empty. The wanted behaviour is that the next mirror cycle or history download notices the change. It should then start a fresh store and log file at the expected path, as on a first start, and note this in the log.

Separately, the mirror cursor loop should end after a bounded number of pages, even when the server keeps returning new cursors.

Right now AppState holds the Database and the process holds the log file. Both were opened once, at build_app_state, under data_dir. On a POSIX system, moving or unlinking the directory does not invalidate open descriptors, so writes go on succeeding against the orphaned folder. Nothing ever compares the folder under data_dir with the one that was opened. Checking whether the path exists is not enough, because the user may recreate a folder with the same name. I need the identity of the folder itself. So I'll hold an O_PATH directory descriptor in a small move-only RAII type. I'll then compare device and inode from fstat against stat of the path. If there is no descriptor, or either stat fails, that also counts as "moved".

The check goes in a free function that takes db_mutex, since data_folder sits beside db under that lock. It runs at the start of run_mirror_cycle and run_history_download. If the folder differs, it opens synced.db at the path and swaps it into state.db. Then it replaces data_folder and asks the log module to reopen its files. If opening fails, I keep the old store, log a warning, and let the next cycle retry. I only replace data_folder on success, so the retry actually happens. I'll also check whether open_database recreates a missing parent folder, which matters when the whole root is gone.

Paging currently stops on a missing or a repeated cursor, with no page limit. I'll switch both paging loops to a shared cursor tracker that takes a page limit. The default limit comes from a paging header, and AppStateOptions carries it so tests can lower it. Tests should cover three things. First, an endless chain of new cursors stops at exactly the limit, logs the error once, and still completes the cycle. Second, a moved root leads to a new store at the path. Third, the reopen happens once.